Sending a range to a peer reads the file again for every block, which is wasteful. Uploads should read a larger stretch of the file at once and serve the following blocks of the same range from it. For a file still being downloaded this must stay correct. Only bytes that are present right now may be read ahead, stopping where the first missing byte begins. Bytes read earlier must not be sent once they may have become missing again, for example after the gaps are reset, reloaded or re-added.

The gap list holds the missing ranges of a partial file, in no particular position order. Callers can ask whether a range overlaps a gap, how many bytes in a range are missing, or which parts of it are missing. None of these gives the length of the present run that starts at a position. Nothing lets a reader tell that the list changed after it read some bytes. Fill only makes bytes present. Every other mutator except clear (append, addGap, assign, copyTo, invert, a successful readFrom) may turn present bytes back into missing ones.

I'll add a query for the first missing byte in [start, end), or end if none is missing. Because the list is unordered, I scan every gap and pull the bound down whenever a gap starts before it and ends after start, never going below start. That way a nearer gap listed later still wins. A gap ending exactly at start is skipped, and a gap covering start yields start. I'll also add an atomic counter that every mutator except fill bumps while it holds the lock. An upload can record it with its buffer and compare it later without taking the mutex. Counting every change, even ones that only touch a gap, is conservative but cheap, and simpler than working out whether present bytes really shrank. readFrom bumps the counter only after a successful read, and addGap returns before locking on an empty range, so neither counts when the list does not change. In assign I'll take the source's copy before locking this list, so the two locks are never held at once, and then swap it in.

Tests should add a present-run column to the range query cases: the nearer gap listed last, a gap just before the range, and an empty range. A separate step table should check that the counter moves on every change except fill. The partial file and upload code will then build on these.